Receiving a mix from the instrument should leave the loader holding that unit: ready to use, with no restore pending, with the "Mix, Programs and Effect Received!" status, and with a snapshot of the received mix. A partial snapshot must never blank the editor's buffers on restore.

Today `Load_File` sets `restorePending_` whenever any snapshot exists. `Restore_Snapshot` assigns the mix and effects buffers without condition, and only guards program names on emptiness. So a snapshot taken before some parts arrived can overwrite live buffers with nothing. I want to gate the pending flag on a snapshot that really holds a mix, meaning its mix is `MixDumpLength` long. On restore I skip every empty part, so the buffer keeps what it has. The file-reading and unit-taking code is duplicated between `Load_File` and `Load_WithDialog`. I'm pulling it into shared helpers so both paths set the flag the same way. The private `unitTaken` declaration goes; whether anything still calls it needs a look.

The new test drives `Start_Receive`, advances the clock until the pool is complete, and calls `Receive_Finished`. It pins the following: receiving ends, `unitReady` is true, `restorePending` is false, and the status text matches exactly. `Build_MixWithPrograms` must return `MixWithProgramsLength` bytes, and the snapshot's mix must equal `MixBuffer`.